The viewer keeps its own private check for whether the named file exists and is not a directory, duplicating the shared string-utility helper. It should use the shared helper. The tests should also pin down that named pipes and devices count as files, so the two checks cannot drift apart.

Right now the viewer has a local isRegularFile in an anonymous namespace. It calls stat and rejects empty names, missing paths and directories, but nothing else. Despite its name, it accepts FIFOs and devices. The shared helper fileExists in strings.h already exists. Its tests confirm it is false for directories, missing paths and the empty string, and that pattern suggests the same non-directory rule. I want runViewer to call fileExists directly, drop the local function and its sys/stat.h include, and include strings.h instead. I am not tightening the rule to S_ISREG, because that would stop the viewer from opening pipes or /dev/null, which it can open today.

The part the current tests leave open is the non-regular, non-directory case. I'll make a FIFO in the temporary directory with mkfifo, asserting that the call returns 0, and expect fileExists to be true for it. I'll also check /dev/null. That needs sys/stat.h in the test file. The rest of fileExists's behaviour should stay as the existing expectations describe.